Today the runtime's pointer shapes (crDefault, crNone, crArrow and the rest) are written as bare numbers. The Win32 backend repeats those same numbers in its own switch. The two lists can drift apart unnoticed, and any new backend would have to copy the magic numbers a third time.

The platform layer should own one set of shape values that every backend and the runtime read from. The numbers must stay exactly what they are now.

Also, window code has no way to reach the 8-bit display path: it cannot ask how deep the display is, or push palette-indexed rows to a window.

Right now TCursor is a plain int, and each cr constant is a literal: 0, -1, -2, -3, -4, -6 through -11, -18, -21 and -22. The system backend's systemCursorName switches on the same literals, and systemCursorFor tests for -1 to hide the pointer. Nothing ties the two lists together. The comment on setCursorShape even points back at the runtime ("a runtime cursor number, crDefault 0"), so the lower layer depends on the upper one for meaning.

I want the platform header to define the numbers in a cursor namespace, as an unscoped enum over int. The runtime constants then become aliases of it, and TCursor stays int, so existing callers and stored values are unaffected. An enum class would force casts everywhere TCursor is used, so I avoid it.

The no-pointer value can't be called None, because X11 defines None as a macro. I'll call it Hidden and say why in a comment. The values must match the old literals one for one, including the gaps at -5 and between -11 and -18. A backend that doesn't know a number shows the arrow, and the Win32 default branch already does that.

On the window class I'll add two thin forwards into the backend. Blit8BitToWindow takes the rows of palette indices top row first, each as wide as the rect, plus a colour table and a colour count. DisplayBitsPerPixel is static, since it describes the display rather than one window. Both simply call platform::backend(), so the headless backend also needs these hooks, and it probably records them through its blit8BitCount.

The Win32 switch should use the enum names, and the setCursorShape comment should describe the platform numbering.

A test should pin each cr constant to its current integer value, so the numbering can't shift by accident. It should also check that a headless 8-bit blit through the window bumps the counts and writes pixels as the colour table maps them.